The DSP building blocks have names that come from nowhere and say little about what they do, such as MDelayLine, OverSampling, Selk, MLimiter and DSPMixer. Some also have setup calls that differ from the juce::dsp convention. They should be renamed so each name says what the block does. Their prepare calls should take a process spec like the rest of the engine, so the code is easier to read and maintain.

In this header, SectionOversampler holds two of these blocks. One is an OverSampling member called own, which is the section's own oversampler. The other is a private MDelayLine called dryDelay, which delays the dry signal by the section's latency. Neither name tells a reader that one is a hold-style oversampler and the other exists only to keep the dry path aligned. Their prepare signatures also use loose arguments: a float rate, a block size and a channel count, with the delay line taking a maximum delay as well. I'm giving them descriptive names and including the matching headers.

The renamed types take a ProcessSpec-style argument, so SectionOversampler::prepare in the .cpp has to change too. The rate passed to own changes from the int member cast to float to the double rate argument. The channel count should be clamped with jmax so it can't be negative. The member names own, ownBuffer and dryDelay stay the same, and so does alignDry, so callers are unaffected.

The existing block tests should switch to the new names and spec-based prepare. They should still pin down delay wrapping across blocks, bypass behaviour, and extra channels being left alone.